Tests have no single way to answer file dialogs. The import screens each expose their own replaceable std::function hook for choosing a source file or a protocol file, and other dialogs such as XML export and print forms have hooks of their own. Tests have to swap these in and restore them by hand. I want all file choosing to go through the shared file dialog path, so that one scripted answerer covers every case and tests can check the title, filter, kind and default extension of each dialog they meet.

Right now the definition editor's btnNazevSouboruClick calls the global ChooseImportFile. By default that goes to a local OpenSourceDialog wrapper around OpenFileDialog. The import wizard uses the same hook with its own duplicate title constant. Its protocol save goes through a separate ChooseProtocolFile hook. The import test saves both hooks in SetUp, restores them in TearDown, and swaps in lambdas that return paths and assert the title and filter. This works, but every dialog needs its own hook and its own fixture plumbing. I plan to call OpenFileDialog and SaveFileDialog directly, with FileDialogFilter applied to the source-kind filter, and let the shared scripted file dialog layer intercept them. I'll drop the hooks and the OpenSourceDialog wrapper. The wizard and the definition editor both need the title "Vyberte zdrojový soubor", so I'll move it into the header as kImportChooseSourceTitle rather than keep two copies.

The test then builds a TScriptedFileDialogs with the CSV path. Before clicking btnUlozitProtokol it switches the answer to the protocol path. At the end it checks that exactly two dialogs were asked. The first should be an Open with the shared title and the Text source filter. The second should be a Save with the protocol title, the protocol filter and the "TXT" suffix. The protocol title and filter names used there, kImportProtocolSaveTitle and kImportProtocolFilter, probably need to live in a shared header too. The XML export and print-form dialogs move the same way.